When I save each line of a rendering as its own GIF, each file is a rectangle cut from the whole preview. Where ink crosses into a neighbour's cell, through descenders, a shadow or kept overhangs, a line's file picks up pieces of other lines. The line's own ink outside its cell is also cut off. Each line's file should hold exactly that line, shadow and all, over the background. It should use the colours as edited in the colour table and the dialog's transparency. Memory use should stay within the budget the pixel cap allows, including in command-line runs.

Today TRenderResult keeps BackColor and DrawFlags but not the text or shadow colour, so once rendering is done nothing can draw a single line again. The line export can only cut from FPreview, and a cut rectangle cannot tell this line's ink from a neighbour's. I will keep in the result what a redraw needs: TextColor, ShadowColor and whether the surface grew by kept overhangs. I will also declare DrawLineAlone, which draws line Index over the background into an image placed at (Left, Top) of FPreview and clips what falls outside. LineInk returns the box of that line's ink, shadow included, and is empty when the line inks nothing. Adding a separate surface per line as a persistent field would multiply memory. Drawing on demand into a bitmap the size of one line keeps only the largest line alive at once.

The export source gets DrawLine always and LineInk only when overhangs were kept. SaveLines widens the line's rectangle by its ink box, and SaveCut draws the line instead of cutting it. The redrawn pixels are in the rendering's original colours, so they must be mapped through the table's current entries. An exact match is best. A table that had too many colours may have kept a masked, reduced colour, so those masks are tried next. Antialiased ink that overlapped another line's in the preview may match no entry at all, and that falls back to the nearest colour.

Memory is the other edge. The comment above MaxRenderPixels now has to count a released surface, the preview at 3 bytes a pixel, the table's image at 4, and a single line at 4 per pixel of the line. The command-line run should drop FPreview once the table exists. Tests should check several things. A line's file should hold no ink of an adjacent line whose descender reaches into its cell. With kept overhangs, the file should grow to the line's ink box. A blank line should still save. A recoloured entry should show in the line files.